Two test files each carry their own private copy of the same helpers: one runs the Qt event loop idle for a number of milliseconds, the other reads the calling thread's CPU time. The copies can drift apart, and any new test needing them would copy them again. They should live in one shared test-support place that both tests use.

Right now this test file defines, inside its anonymous namespace, an idleFor(int ms) that runs a local QEventLoop until a QTimer::singleShot quits it. It also defines threadCpuSeconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The form1 test holds the same pair, body for body. Its idleFor carries a comment that it runs the event loop without spinning ourselves. That is why these helpers matter: the tests probably measure that the code under test does not burn CPU while idle. I move both into a support header, support/idle.h, in velmoran::test, next to case_name.h and pty_pair.h. Each test then pulls them in with using-declarations, like pattern and waitUntil. Call sites stay the same.

The shared version has to act exactly like the old one. It keeps the event-loop idle so that queued signals and socket notifiers still fire. It keeps thread CPU time, not process time, so other threads do not skew the numbers. I check that the header includes what the removed code relied on (QEventLoop, QTimer, <ctime>). I also check whether these test files still need those includes for other code. Both tests must still build and pass unchanged.